The report, CSV export and stage envelope commands of the main window only receive the path of the open wall's data file. To read the results they load the wall data file from disk a second time just to find out how to read them, for instance whether the wall is long-term. The wall is already open in the program, so these commands should take their reading settings from the open wall itself. Reading the file again is redundant and can fail or disagree with what the program holds.

Today the three result commands take a file name, and the CSV and envelope commands call `LoadResultTables(wallFile, ...)`. That function checks the data file exists and parses it into a fresh program data object. Only after that does it look at the plot file, its age and `LongTermMarker`. `TCalculationReport::Write` works the same way and also goes through `LoadWallResults` for the graphs, which probably parses the wall again. The main window already holds the open `TProgramData`, so all this parsing is wasted. It also means the reading settings come from a second parse rather than from the wall the user has open.

I'll have the commands take `const TProgramData&`. They use `wall.FileName` for the path and `PlotReadContext(wall)` for the reading settings. The step that reads the context from the file becomes its own `ReadWallContext`. `LoadResultTables` gets an overload that takes a context. The old file-only signatures stay and compose the two, because other callers probably still have only a path, such as batch or command-line use. That needs a look. The same goes for the report: a `Write` overload takes the context, and the old one reads the context and then forwards to it. For the graphs I call `ReadPlotFile` with a copy of the context, because it is passed non-const and reports failure through `ErrorMessage`. The existence and staleness checks on the plot file against the data file stay inside `LoadResultTables`. So a wall with missing or outdated results still gets "analyse it first" or "analyse it again".

The header comment and declarations change with the commands. The test has to build the open wall with `TProgramData::CreateFromFile` on a `BatchHost` and pass it in. It should still show three things: the CSV is written under the given name with the extension added, the envelope reuses a single window, and the report is refused with the "analyse the wall again" message and no PDF when the output text is missing.